Two lines in the bilinear sampling loop of DibScale, the ones computing the upper and lower horizontal interpolations, run past the project's line-length limit. That makes them hard to read and trips the formatter check. They should be wrapped to fit, with the scaling output left exactly as it is.

Inside DibScale's per-channel loop, upper and lower are each computed in one long expression. The expression blends upper_row or lower_row at x0 + c and x1 + c using the weights fx and 0xFFFF - fx, then divides by 0xFFFF. Both statements overflow the line width. The cause is purely the length of those two expressions, so the fix is a formatting one. I break each declaration after the equals sign and indent the expression on a continuation line, which is how a formatter would wrap it.

I am not pulling the blend out into a helper or reworking the arithmetic. Either would risk changing rounding or the integer types and would widen a whitespace fix into a behavioural one. Nothing else needs to change. The operands, the operator order and the division stay the same, so the scaled pixels should come out identical. The existing scaling tests should pass unchanged. A byte-for-byte comparison of a scaled image before and after would confirm it.